Several source and test files have lines that run past the width the rest of the project keeps to: long lambdas, long argument lists, and long QTest data rows chained with <<. They were wrapped by hand, and not the same way each time. Mixed layout makes reviews noisy, because any later edit near these lines drags formatting churn in with it. The code should be brought to one consistent layout throughout, the one the project's formatter produces, with no change at all to behaviour, test data or messages.

The code in this test file already works. The only problem is layout. anyMenuEnabled puts its whole std::any_of call with the lambda on one line. The rows in commandLines_data and exitQuestions_data stream their values in one long chain, and where they do wrap, the break points are chosen by hand. The setCode call in exitQuestions holds a full ternary on a single line, and the writeFile call in windowPlacesFollowTheWindows carries a long profile string next to its first argument. Other files have the same habit: the password dialog's change signature, the accessLetterHtml concatenation, the menu building in TSDIAppForm, and the connect and printError calls in main.

Each of these was probably typed and wrapped by eye as it was written, so no single rule decides where a line breaks. I don't want to fix only the lines that bother me. I'd rather run the project's formatter over every affected file and accept its output as it is. That way, running the formatter again gives nothing new, and later changes only show real edits. Reflowing by hand would put me back where I started the next time someone formats a file.

Accepting the tool's output means accepting a few shapes I wouldn't choose myself. The addColumn call for "save" has a trailing comment listing the save modes. The formatter breaks after the opening parenthesis and leaves the comment dangling after the closing part. Moving the comment onto its own line above the call would read better. But that is a hand edit the tool didn't make, so I leave it for a separate, deliberate change. In the password dialog test, the formatter puts the first two string literals of each row on their own lines. In main, the connect call gets its arguments pushed onto a new line, probably because of the lambda among them. These look uneven, but they are stable.

The risk in a pass like this is changing meaning while moving text around. In the data functions, every wrapped row has to keep its values in the same order and the same number of them, matching the addColumn declarations. A dropped or reordered << would silently shift a column. For example, "Yes, Yes, disk full" must still end with false, 2, false, "I/O error". The long profile string passed to writeFile has to stay byte-for-byte the same. The two halves of the printError literal in main must still join to the same message, and the Hungarian text with its accents must be untouched. The ternary in exitQuestions must still choose "INDEX" only for the "reserved" case.

The other files change together with this one for the same reason: the formatter goes over the whole tree and not one file at a time. That covers the menu construction in TSDIAppForm, accessLetterHtml, main, and the password dialog and small windows tests. Headers and anything else the formatter touches would follow in the same pass. None of those edits should change a token, only whitespace and line breaks.

No new test belongs with this change, because behaviour stays the same. The existing suites are the check: commandLines, exitQuestions, the password dialog outcomes, and the access letter underlining all have to pass exactly as before, with the same row names and the same data. Beyond that, a second run of the formatter over the tree should produce no further edits, which confirms the layout is settled.